The adapter check's findings can only be shown in English or Russian, because every message is written out twice, once per language. The rest of the interface is moving to translations keyed by English source text, and a third language (German) must now be supported too. Findings should carry a single English source text plus its figures, so they can be put into any interface language where they are displayed. The driver, latency, permission and other findings should read correctly in each language, with the same values filled in.

Right now each AdapterCheckItem holds foundEn/foundRu and todoEn/todoRu. Two helpers, found() and todo(), pick between them by comparing a language string with "RUS". In the checks, item() takes four strings, and each message is built twice with .arg(). That ties the header to exactly two languages. It also doubles every message, and a figure can end up in one language's text and be missing from the other.

I'm replacing the pairs with one small value that holds a const char* English source, meant to be marked with QT_TRANSLATE_NOOP in context "AdapterCheck", plus a QStringList of the arguments for %1, %2 and so on. isEmpty() tests for a null source, so "nothing to do" stays as cheap to express as the empty todo strings were. Translation then happens when the text is rendered, through a separate texts unit that the tests call as adapterText(item.found, Lang::...), instead of at check time. I drop the found()/todo() accessors and formatAdapterReport from this header, because a report in a given language belongs with the translation code. Callers that used them still need a look and have to move to the new texts unit. Advice shared by several findings, such as "use an FTDI or PL2303 adapter", becomes a single shared source string.

Tests should pin down a few things. The English text still contains the key words. The Russian and German texts are non-empty and differ from English. Substituted figures such as the driver name appear in every language exactly when they appear in English. An empty todo in English means an empty todo in Russian. The latency fix commands appear verbatim in English and Russian.